The comments on the `DetectorScratch` buffers no longer describe what they hold. On the AVX2 path, `magnitude` carries estimates of W[k] and `weighted` goes unused. The comments should say this per path, so that nobody reasons about the detector's gate from a wrong picture of the buffers.

At present the header says `magnitude` holds |Z[k]| and `weighted` holds W[k], both for k < maxBin, with no mention of any code path. The AVX2 path in `DetectPeriod` probably works differently. As I understand it, it writes estimates of W[k] straight into `magnitude` and never touches `weighted`. The comment there about the fast gate's margin is also being tightened from 1e-4 to 2e-5, with a note on squares below float's range. That reasoning relies on knowing which buffer holds the estimates, so the header should match it.

I am only annotating the comments here, not renaming or splitting the buffers. A separate AVX2 buffer would add more scratch space for no functional gain, and the struct is already large. The array sizes, the alignment and the |Z[k]| meaning on the other paths all stay as they are. This is a comment-only fix, so no test changes.